When a genome is scored with a DiNucleotideMatrix through the private scoring entry point, each window is scored on its own, and the memo only picks up scores as they come. For a caller that scores far more windows than there are distinct windows (short motifs, length 12 at most), it would be much cheaper to compute every distinct window's score once, in bulk, and then copy scores. I want such a caller to be able to ask for that in the call. The scores must stay bit for bit the same, and other processes that share the table must not redo the same work.

Today `score` accepts two or three positional arguments (model, sequence, optional out). It releases the GIL and hands off to `unlocked`. For a DiNucleotideMatrix, the memo serves windows it has seen and scores the rest one at a time. Nothing lets the caller say it is about to cover most of the window space. The kernel side now has a bulk fill, `fill_memo`, that fills the direct table a block at a time. It shares the per-position normaliser across the four windows that differ only at that position, and it claims blocks so that processes sharing the table split the work. The dinuc scoring path already calls it when `call.whole` is set and `memo->go_direct()` succeeds. What remains is to let the Python caller request it.

I add an optional fourth positional argument `whole` and read it with `PyObject_IsTrue`, returning nullptr on error. The hand-off to the dinuc body is awkward, because the call goes through a generic `unlocked(model, sequence, out)` function pointer that has no room for another flag. Rather than change every body's signature, I set a global `bodies::memo_whole_request` under the GIL just before the call. `lend_memo` copies it into `call.whole` while the GIL is still held, so the flag is read before the GIL is released and no other thread can change it in between. Mono scoring simply ignores the flag.

The global must not leak into a later call, so I clear it on both the normal return and the `std::exception` path that becomes MemoryError. The flag is set only after the argument checks and the `unlocked_scoring` lookup, so an error in those leaves it untouched. The argument count check changes to 2 to 4, and the TypeError message changes with it. The docstring needs the new signature and a paragraph on when `whole` pays off. It should say the fill costs about a third of scoring each window alone, that blocks other processes have taken are left to them, and that the bits are unchanged.

Tests should pin several things. First, `whole=True` gives the same bits as `score_sequence` and as `whole=False`, for lengths up to and over the direct limit. Second, a truthiness error propagates. Third, five arguments raise TypeError with the new message. Fourth, a later call without `whole` does not fill, which can be checked through `memo_runs` tallies. Last, mono models accept the flag harmlessly.